When a session starts with its log file option on, the file should get one truly empty line to separate runs, and the log view should get nothing for it. Today the separator goes through the normal log path, so it probably carries a date/time prefix and also shows up in the view. Separately, a session whose last node is skipped is reported as completed even if an earlier node failed.

Today TSessionEngine::Start writes the run separator by calling log_.Add with an empty text when LogEnabled is set. Add always builds the line through LineOf, which puts the date, the time and " - " in front, and then hands that same line to AppendToView. So the separator is probably not a blank line in the file, and it also adds an empty timestamped line to the view. I want a file-only path, so I am moving the file-writing part of Add, with its invalid-name and write-error handling, into its own public method, AppendToSessionFile. Add calls it, and Start calls it directly with an empty string. The LogEnabled check then lives in one place instead of being repeated by the caller.

At the end of the node loop, the final state depends only on whether the current step is ssNodeSkipped. If the last node is skipped, the session counts as completed even when earlier nodes failed. I will require FailedNodeCount == 0 as well. The new test runs an alert from a node outside the list. It checks that both nodes are skipped, that the session completes, and that RecoveryCount is 0. It also checks that the file's first line is just "\r" and that the next line ends with the starting message.